Acquisition keeps its whole state in public, writable fields. Tests and other parts of the program assign PendingCommand, ModeCommand, PacketsLeft, SampleBuffer, RealTimeCount and the real-time arrays directly, so nothing stops a caller from leaving them inconsistent. The real-time count also doubles as a flag: -1 means "drop the next reply". That mixes a count with a state and lets a negative index sit in a counter. The outside should only be able to read this state. The recorded data should move as one unit. The drop-the-first-reply state should be explicit, and the count should never go below zero.

Today Acquisition's constructor sizes RealTimeSignal and RealTimeTemperature to RealTimeCapacity in its initialiser list. applyStart calls keepPreviousArray and then writes PacketsLeft, PendingCommand, ModeCommand, BlockCount, SamplePeriod, MeasureTimeMs, TransferTimeMs and TransferStatusText straight into public members. When the real-time cycle starts, RealTimeCount is set to -1 so that the start's own reply is thrown away. The tests lean on all of this. They set RealTimeCount to 7, or to RealTimeCapacity. They assign SampleBuffer, set PendingCommand to the idle command, and clear ModeCommand by hand.

The underlying problem is that every invariant depends on the goodwill of callers. Nothing guarantees that the real-time arrays keep their capacity, or that the count is a real position. The -1 sentinel is the worst case, because every reader has to know that a negative count means "skip one". I want two kinds of state. What a recording is (mode command, block count, sample period, sample buffer, the real-time arrays and their count, data kind, accelerometer period) belongs together in one value that can be read as a whole and loaded as a whole. Exchange-level state (packets left, pending command, timings, status text) belongs private, behind getters. The first-reply rule becomes an explicit state on the recording, and the count stays at zero.

I could simply add a getter for each field and keep the sentinel. That would hide the writes but keep the ambiguity. I could also keep a public struct, but then the capacity invariant would still be unguarded. A single load entry point lets me enforce the invariants in one place. It keeps the current accelerometer period. It keeps the existing real-time arrays when the incoming record carries none. It always resizes both arrays to capacity, because replies are stored at RealTimeCount anywhere in that range. Test setup that used to poke fields turns into loading a recording, clearing the pending command, or counting points one at a time.

There are edge cases. Loading an empty record is how a test now clears ModeCommand, and it must not wipe the real-time arrays' size. Counting up to RealTimeCapacity must still end the mode with its status text. A second start has to reset the count to zero and return to awaiting the first reply, so that reply stays off the chart again. The branch that runs for data with temperature after a load still needs a careful look. keepPreviousArray's behaviour has to survive under its new form.

Every reader of these fields has to move to accessors or the recording view: the windows, the chart code and probably the file saving. The acquisition, real-time window and real-time cycle tests have to move too. In this cycle test I want to pin down the following. After seven counted points and a start, the count is zero, the state is awaiting the first reply, and nothing has been written. A poll then writes the temperature line, the signal line and Req15, and leaves both the pending and mode command at Req15. A stop inside a poll leaves the pending command idle and the mode command empty.